The decode budget checks each picture against the size its image reader reports. For some formats that is not what the decoder actually allocates. A GIF's first frame is painted on the whole logical screen. An ICO's 16 x 16 entry can hold a far larger PNG. A progressive JPEG or a 16-bit PNG holds much more while decoding, and a JPEG with hundreds of scans is slow to read. As a result, frame files of small-looking pictures get past the budget. Each format should be charged what its decoder really takes, and the tests need crafted files to prove it.

Today the loader takes the reader's size and derives a pixel format from it, probably through ReaderFormat, and charges 32 bits per pixel or the wider format. That trusts the reader. For a GIF with a 16 x 16 frame on a 10000 x 10000 screen, or an ICO whose 16 x 16 entry holds a 10000 x 10000 PNG, the charge is tiny while the decoder allocates the full picture. The fix is to read each format's own header for its true decode cost: screen size, embedded PNG size, progressive coefficients, 16-bit buffers next to their 32-bit conversion, and JPEG scan count. Reading headers is better than decoding and measuring, because the refusal has to come before any decode starts.

To test this, the crafted-files helper needs new generators. GifOnScreen writes a minimal GIF with a chosen screen. Png writes an all-zero PNG at any size, depth and colour type; it deflates row by row so even 10000 x 10000 fits in a few hundred kilobytes. IcoHolding wraps a picture in a single 16 x 16 entry. ProgressiveJpeg writes a progressive JPEG with a patched frame size, every component set to full resolution, and its last scan repeated up to a requested count. The tests should pin down several cases. A lone GIF or ICO still opens at 10000 x 10000, but twelve of them in a frame file are refused with the 256 MB message. A 4000 x 3000 16-bit PNG peaks at 12 bytes per pixel. An 11585 x 11585 progressive JPEG is refused as too large. A 600-scan JPEG is refused by its scan count. WriteMemoryCases and its comment gain the matching sample files.